The reinforced-masonry lintel check overstates shear capacity in two ways. First, the lintel window does not know the masonry unit, yet it takes fvk from the clay row of CTE DB SE-F table 4.5: 0.30 N/mm2 in M5. A concrete block in that mortar gives only 0.20. Second, it uses the whole height of masonry above the opening as the shear depth, so a tall wall over a short opening looks far stronger than it is. Shear should use the least fvk0 of any unit for the mortar and the deep beam's working depth.

Today FabricaArmada takes fvk as Fvk0Fabrica(kPiezaCeramica, kMorteroFabricaArmada) and multiplies by b·hm, where hm is all the masonry above the opening. The flexural check already works with the deep-beam lever arm z = min(0.2 l + 0.4 h, 0.7 l, h/1.3) and a compression block of depth 1.3 z. Using hm for shear is inconsistent with that. For a 3 m wall over a 1 m opening it reads nearly three times the depth that actually works. The clay fvk0 is wrong in a different way: the window has no unit input, so picking clay assumes the most favourable unit.

I'll add Fvk0FabricaMenor(fm), the minimum over the unit groups for the mortar band. Per table 4.5 that is 0.10 for fm up to 1, 0.15 for fm up to 2.5, and 0.15 above, with natural stone setting the minimum in the upper bands. Adding a unit input to the window is the alternative, but it would change the dialog. The least value is safe for any unit. The shear depth becomes CantoUtil = 1.3 z, which never exceeds h and never exceeds 0.91 l.

In this test file I'll pin the band edges: fm exactly 1.0 and exactly 2.5 should fall in the lower band. I'll also check that the minimum is at or below every group from kPiezaCeramica to kPiedraNatural, and fix the figures 0.20 for concrete and 0.30 for clay in M5. Elsewhere the lintel tests' expected coefficients move, for example 0.93 to 0.47. The self-check bound has to recompute z, including the longer-bearing rule for l, and use 15 t/m2.